The test peer used by the test suite can only answer one connection. The "test" action now publishes a message and then checks whether the token may read the subscribed topic, which takes a second request. Tests need a peer that serves several connections in turn and records every request it receives.

Today ScriptPeer::run waits on the listening socket, accepts one connection and serves it. serve stores the request it reads with plain assignment into request_. So a peer sees only one request, and if it were reused, a later request would overwrite the earlier one. The setup test for the test action has to see two requests: the publication and then the read poll. It has to check that the poll is a GET on the topic's json with poll=1 and since=, against the topic the daemon subscribes to.

I add a connections count to PeerScript, defaulting to 1, so existing scripts keep their single-connection behaviour. I move the accept-and-serve body into serve_one and have run call it that many times. Each connection gets the whole script. Every read path appends with += instead of assigning. That covers this file's serve, the other platform's serve and serve_tls. received() then returns all requests joined, and the test splits them at the first "GET ". If the accept wait times out or a stop is requested, serve_one returns early, and the loop simply moves on to the next iteration.